Box discovery reads device records from the directory named by EDUMAC8_BOX_DEVICES and takes every record it finds. A record can therefore point the workbench at any character device, including another of my own terminals, which then gets opened and written to. Records should be taken only from a directory and files that nobody else can write, and only for real box ports.

Today PublishedDevices reads the *.dev files of a directory in name order. It reads only small regular files and skips stale records whose owner process is gone. It never checks who owns the directory or the file, or what kind of device the record names. I will add a check that the directory is a directory of this user or root, with no group or other write bit. Each file must also belong to this user or root. A check of the path string such as "/dev/pts/" would not do, because any terminal lives there. So I check the device itself. Its major number must be one of the USB serial majors, 188 or 166. Or it is a pty slave, majors 136 to 143, and then the record's owner pid must be a live process of this user. That process's comm must match a box program (the kernel keeps 15 bytes). It must also hold a ptmx descriptor whose fdinfo tty-index equals the slave index.

The program list goes in a RecordTrust parameter that defaults to edumac8-box. Tests can then trust their own process name. The test helpers need a DevicesDir that sets owner-only permissions whatever the umask. They also need a Terminal that opens a real pty. Existing tests must move to real ptys and getpid() owners. A test should show that a record for a terminal the box does not hold is ignored.